The agent program's source still includes its project headers by bare filename, as if every header sat in one flat directory. The headers now live in subsystem folders. This file needs to build against that layout, and each include should show which subsystem it draws from.

At the top of this file, which sets up the agent program (one per session bus, ended by QZ_CloseGateway or by its session going away), project headers are pulled in by bare name: agentbus.h, agentbuscontract.h, componentregistry.h, credentials.h, networkconnectivity.h, settingshive.h and settingsstore.h. Once those headers are sorted into folders, the bare names only resolve if every folder is on the include path, which defeats the point of the reorganisation. So I give each include its folder prefix: bus, dbus, connectivity, core, service, settings and ui. I also re-sort the block alphabetically. agenttestenvironment.h and localserviceprocess.h stay unprefixed. They are probably local to this program or its tests, but that still needs a look.

The main alternative is to add every new folder to the include path and leave this file alone. I don't do that because flat paths can silently pick the wrong header if two folders hold files with the same name. The build configuration probably has to expose the common root, and the other sources that include these headers need the same prefixes. The check here is that a clean build compiles and the existing agent tests still pass. No behaviour changes.